When an agent captures on a host it reaches over ssh, the capture also takes in the ssh session that carries the capture. Each packet it sends back is captured again, and the extra traffic feeds on itself and floods the window. Captures should be able to leave that one TCP connection out, in both directions.

Today a capture request to the helper carries only the interface address and the filter. The helper builds the kernel filter from the filter alone, so nothing can tell it to drop the connection the capture travels over. I want the capture request to carry one exclusion: two addresses and two ports in network byte order, with all fields zero when none is set. It is a fixed record beside WireCaptureFilter so the request keeps its plain, trivially copyable layout, and the static_assert has to list it too. HelperRequest gets a CaptureExclusion field, and I add a WireExclusionOf helper next to WireFilterOf.

Decoding must be strict. An inactive record has to be all zeros. An active one needs `active` equal to 1, both addresses in one family and neither unspecified, and both ports nonzero. Anything else is EINVAL. The kernel expression only appends the exclusion when the shown expression is not the "len < 0" placeholder. The kernel filter probably does not walk IPv6 extension headers, so the reader also drops matching frames after decoding them. Tests should round-trip the record, reject a nonzero inactive record, reject mixed families, and check both directions in the expression.